In the DID dialog's raw tab, the data table's cells come out wider than the intended 26-pixel square. This is because the table headers enforce their own minimum section size. The cells should stay at the intended compact size so a page's bytes fit as designed.

UpdateRawTabFromSignature sizes m_dataTable with one row per page (GetPagesCount) and one column per byte (GetPagesSize). The cells are meant to be kCellSize, but QHeaderView has a style-dependent minimum section size. When that minimum is larger than kCellSize, the header wins and the columns, and possibly the rows, end up wider than intended. The fix is to lower the minimum section size on both the horizontal and vertical headers to kCellSize before setting the row and column counts. That way any resize to kCellSize is honoured. I do this for both headers rather than only the horizontal one, because the vertical header has the same limit. I'll add a short comment and include QHeaderView.

Separately, the header gains a friend declaration for ::DidDlgTest, with a forward declaration outside the namespace. The reason is that a test can inspect the write result, which the dialog does not display. A test here should pin down that both header minimums equal kCellSize once the raw tab is populated. It should also check that the table dimensions match the signature's page count and page size.